The reader window's OPML commands (import, export the current subscriptions, export all) appear in the menus but are disabled, so users cannot move their subscription lists in or out. The reader should carry out all three commands. An import that fails should say why.

Today CReaderController::CreateTreeActions gives handlers to receive-all, add-subscription and new-folder. The three OPML command ids, kCmdImportOpml, kCmdExportCurrent and kCmdExportAll, have none, which is probably why they stay disabled. The window test checks that they are disabled. I'm giving each one a handler in the same place, through m_commands.SetHandler. Import goes to CmdImportOpml. Both exports go to a single CmdExportOpml(bool all), because the two differ only in scope and two near-copies would drift apart. These handlers live in a new reader_opml.cpp. The header needs their declarations, plus a ReloadFromFile that rebuilds the tree from the subscription file after an import and takes counts from the store.

Fetching an OPML address can block, so the reader should do the fetch and parse on a worker. The opml module now offers ReadOpmlSourceAddress and TakeSource for that hand-off, and the controller should use them rather than calling LoadSourceAddress on the window thread. Failure messages now carry the cause on a second line, such as "the server answered HTTP 404". The window test should now expect all three actions to be enabled, and the OPML tests should pin down the message texts.